The shell's single entry routine does start-up, runs the main loop from the title and shuts down, all in one call. Nothing can be set up between start-up and the first pass of the loop, such as the handler for the strategy-turn state. Tests also cannot check a failed start-up on its own. Start-up, the loop and shut-down should be separate steps, with the same behaviour overall.

Today `RunApplication` is the only way in. It starts the kit and shell, enters the main loop on the title screen and shuts down, and it returns -1 when the kit cannot start. The turn engine is gaining `RunActingPersonTurn` as the handler of the strategy-turn state. It sends the player's person to the player's screens and every other person to the computer routine. The program's entry probably needs to register handlers like this after the shell is up and before the loop runs, and a single monolithic call leaves no place to do that. I'll split the routine into a start-up step that returns 0 or -1, the existing `RunMainLoop`, and a shut-down step, and have the entry call them in order.

The tests that drove the entry point must do the same sequence by hand. `ApplicationRun` calls the start-up step. Only when it returns 0 does it set `uiState.mainState` to `titleScreen`, run `RunMainLoop` and call the shut-down step. Shut-down has to be skipped when start-up fails, because there is nothing to tear down. The failing-kit test, which points `TORVANE_FONT_FILE` at a missing font, now pins that the start-up step itself returns -1. It is renamed to match. The title placeholder test should still show the loop ending within a frame of the window closing, and the kit no longer running afterwards.